Editing a component type's Lua file while the game is running has no effect until the game is restarted. Restarting also throws away the scene, the actors, and whatever state they have built up, and that makes iterating on behaviour slow. Instead, saving a component type file under resources/ should update that type in the running game. Existing components should keep their own field values but use the new functions. A new file should add a new type. A broken edit should leave the game running on the previous version and report why it failed. Users can turn this off with --no-reload. In harness mode it stays off unless TROUPE_RELOAD=1 is set.

Today LoadComponentTypes does everything for a type file inline, and only once at startup. For each file it calls luaL_loadfile, runs the chunk through luab::TryCall with AddTraceback, and reads the global named after the stem. It checks that the global is a table, stores a shared LuaRef in scripting.component_types, and reads the source to fill scripting.type_fields and warn about misspelt callbacks. It then sets the field "type" to the stem. Every failure goes to ExitWithMessage. A reload path needs the same run step and the same learning of fields, but it must report failure instead of exiting. So I will pull the run into RunTypeFile, which returns false and fills the reason with Lua's message or the runtime traceback. The field learning and warnings move into LearnTypeFields. Startup calls both, so its behaviour should stay the same. The one ordering change is that at startup the learning now runs after "type" is set rather than before.

The key design question is what live components are bound to. The comment I will add on this says live components and template prototypes read through the type table they were created with. If I simply rebound the global to the freshly built table, those objects would keep pointing at the old functions and nothing visible would change. So when the stem is already known, ReloadComponentType keeps the existing table and rewrites its contents. ReplaceTableContents clears every key of the old table with raw sets, then copies every key of the fresh table across with raw sets, then copies the fresh table's metatable, or nil if it has none. Using only raw accesses means no __newindex or __index metamethod of the script runs during the swap. Clearing a field while traversing with lua_next is permitted in Lua, so the first loop is sound. After the swap I point the global back at the kept table, so scripts that read the global see the same identity as before. I could have deep-patched only the function fields, but that would leave stale data and a stale metatable. A full replacement matches the contract I am writing in the header.

A type that is not yet known simply becomes a new entry wrapping the fresh table. For failures, I capture the global before running the file and restore it if the run fails or if the file does not leave a table under the stem. The error message then says which problem occurred. The whole body sits inside a try block for luab::LuaException, because LuaRef::Global and Set can throw. In that case I reset the stack and prefix the error with the path. A path that is not a regular file is rejected before anything runs.

One subtlety is that a file can run successfully and still fail afterwards. For example, setting "type" can throw if the new metatable refuses the write. By that point the contents have already been replaced. I will keep that in mind rather than claim the operation is atomic in that case. The main failure, a syntax or runtime error in the edit, does restore the global and leaves the table alone.

Other parts need to change alongside this. The header gets a declaration for ReloadComponentType. Templates need a matching ReloadTemplate. The command line gains --no-reload and TROUPE_RELOAD, together with WantsHotReload. main starts the watcher, which lives in a hot reload unit that still needs writing. That watcher is probably what dispatches paths to this function.

Tests should pin down several things. An existing component instance sees a changed function after reload and keeps its own fields. The type table's identity and the global stay the same. A metatable is replaced, and is cleared when the new version has none. A syntax error returns false, names the file, and leaves the old behaviour and the old global intact. A file without the expected table fails and restores the global. A new file registers a new type with "type" set. Misspelt callback warnings appear again on reload.